The line-speed export benchmark conflates two things. Because a nonzero line speed always picks the pseudo-terminal line and there is no zero-speed case, every result mixes serial-path cost with modelled line time. We cannot see how long the program itself takes for the same one-day export when the meter answers at once, nor compare RTU over loopback TCP against RTU over a pseudo-terminal at the same speed. The benchmark should cover both transports at each speed, including an instant-answer case, so we can tell where export time goes.

Today `Archive` takes days, a baud delay and a function set, and it picks the line itself. It uses the pseudo-terminal when `baudDelay > 0` and loopback TCP otherwise. The comment says a line speed only means something on a serial line. `BM_ExportAtLineSpeed` feeds it only 9600 and 115200 baud, crossed with the two function sets, so every run goes over the pty. There is never a TCP run at line speed and never a run where the meter answers immediately. The pty path has its own overhead: the kernel passes bytes through a worker thread that may wait for a core in each direction. So the numbers cannot separate program time, pty cost and simulated wire time.

I want the transport chosen independently of the speed. I'll add a `RigLine` parameter to `Archive`, defaulting to `RigLine::kTcp`, and assign it straight to `options.line`. The alternative would be to keep deriving the line from the delay and add a special case. That would keep the coupling I'm trying to remove. Callers that pass only days, or days plus delay, now get TCP. That changes behaviour for any other caller that passes a positive `baudDelay` and relied on getting a pty. I still need to check the other uses of `Archive` in the file and pass `RigLine::kPty` explicitly where they want it.

The benchmark gets a third argument named "pty", read from `state.range(2)`, where nonzero means `RigLine::kPty`. The speed list gains 0 alongside 9600 and 115200. That makes a product of three speeds, two function sets and two lines, each with one iteration in milliseconds of real time. Baud 0 with pty 1 is meaningful: it isolates the pty read path with no modelled line time. The comment above the benchmark should explain the zero case and the pty worker-thread effect. What a run must show is that the same export completes on both lines at every speed, and that the baud-0 TCP case reflects the program's own time.